The LTC receiver has three edge cases that its tests do not yet pin down, and the decoder should be checked against them. First, a bit stretched by hours of silence, long enough that the sample count passes the largest int, must still decode as a zero bit, without losing the frame. Second, the hours field should take only its two tens bits, ignoring the flag and user bits beside them. Third, only a highest frame number of 23, 24 or 29 before a frame 0 should set the rate. Otherwise a bad count or a false rate could reach the display.

The receiver takes the biphase signal apart by counting samples between level changes, and it classes each interval as a full bit or a half bit. The existing test, HoursOfSilenceLeaveTheDecoderWorking, shows that long silence is already expected to leave the decoder running. What no test covers is the point where the count itself passes the largest int. If that counter wraps instead of stopping at its largest value, a huge interval turns into a small or negative one. The '0' bit that it stood for is then lost, and every earlier bit in the shift register lands one place off. I want the count to stop at its largest value, so that an over-long interval still reads as a long one, which is a zero bit. Widening the counter to 64 bits would only push the limit further out. Stopping at the largest value closes the problem for good, and it matches what the roller's drift count does now.

To test this I build a frame for 1:02:03:04 at 30 fps, with 10 and 20 samples for the half and full bit. I search for the first bit k that is a 0 after a 1, and I assert that it lies before the sync word, below bit 64. At 20 samples a bit plus one leading sample, the interval for bit k starts at 1 + 20k. I feed the signal up to one sample into that interval. Then I feed the silence, then the rest of the frame. At the end the receiver must report a new frame and the expected count.

There are two ways to supply that silence, and I cover both. In one, a channel with no buffer runs for the largest int in samples, then another 1000. In the other, a null stretch of maxInt − 1000 is followed by 4096 real zero samples, which carries the count past the limit through the sample loop itself. I want both the path with data and the path without data to stop at the limit. One test with two named cases under SCOPED_TRACE keeps the setup in one place.

The hours byte is next. Bits 58 to 63 hold the two binary group flags and the eighth group of user bits, and they share frame[7] with the hours tens. If the decoder masks that byte too widely, a source that sets those bits gives a wrong hour. I set all six of them with 0xFC. I use hours 3, 19 and 23, so the tens digit is 0, 1 and 2, and I check that the count matches the plain time at 59:59:29.

Rate detection should react only to a highest frame of 23, 24 or 29 before a frame 0, giving 24, 25 or 30 fps. The other values must leave the rate alone: 22, 25 to 28, 30, 31, and 39, the largest that a two-bit tens digit and a units digit up to nine allow. I run each case from no rate and from an established 25, so that "left alone" can be told apart from "cleared". I also assert the starting rate before each run, so that a broken setup cannot pass by accident.

Whether the receiver already behaves this way in all three cases still needs a look. If the counter wraps, the hours mask is too wide, or the rate check accepts other highest frames, the receiver has to change along with these tests.